An OLE container's embedded object is written today as bare text on its OleObjectBlob line. The VB6 IDE keeps that object in the form's .frx, with the line naming the entry. The object should go into the companion file as the IDE stores it. An MDIForm with no icon should also get the (None) icon entry, the way a Form does.

Right now the OLE table's line 45 uses ValueForm::BareWhenSet. That prints the field's text as it stands and drops the line when the text is empty. The IDE does not write the object on the line. It writes a reference such as "frmOne.frx":@offset, and at that offset the bytes sit as the target holds them: a word and a dword whose lengths add up to the object's size, then the object. So I'll make line 45 an ordinary Entry line. When the object is present, StoreValue will record a companion entry over the value's raw span. The text the reader keeps from ObjectDataRead stays, so the separate .blb file for Object Details still appears. A control with no object gets no entry and no line. BareWhenSet then has no users, so I'm dropping it from ValueText and from the enum instead of leaving a dead form behind.

KeepNoneIcon only handles LineKind::Form, but an MDIForm also has an Icon and also gets the (None) default. I'll let MdiForm through as well and update the header comment. The test should check three things. First, two OLE controls with objects give two blob lines, and their entries match the value bytes exactly. Second, a linked control that keeps no object gets no line. Third, the entries sit right after the form's icon entry, one after the other.